The trial loader still opens the .NAQ and .SEQ inputs through the old record reader. The name-list and .SEQ helpers it relies on now take the file reader type instead. As a result the loader no longer fits those helpers. It should read both files through the same reader type they use, without changing what is loaded.

At present load_trial builds a records::RecordReader over the .NAQ stream and reads the two heading records with it. It then passes that reader to read_names. It also builds a second RecordReader over the .SEQ stream and hands it to read_seq. Elsewhere, next_seq_record and read_names are moving to take records::FileReader. read_names now calls ReadNames directly on the reader, instead of routing through ReadNameLists with an ostringstream echo sink. ReadNameLists itself already takes a FileReader. The loader's reader objects therefore have to become FileReader. I will change both constructions and the read_seq parameter to match. Keeping a RecordReader with some adapter would only preserve a type the helpers are leaving.

The constructor arguments stay as stream plus name. The heading loop still calls next(h) with a string_view. I need to check that FileReader offers next with that shape and with the same end-of-file behaviour. It probably does, but it needs a look. read_seq's body also calls methods on the reader, so those need the same check.

A test should load a small trial from in-memory .NAQ and .SEQ streams. It should assert the same year, location and genotype names and years as before. It should also assert that an empty .NAQ still fails on the heading.